Two of our command-line programs each carry their own copy of the check that every ID in a kinship data file has an entry in the planner_id map. The copies can drift apart. The check should live in one place, give the same message everywhere, and leave each caller free to report it its own way.

Today each program defines a local check_id_map. It walks the male IDs and then the female IDs, and throws that program's own Failure on the first ID missing from the IdMap. The message names the map, the missing planner_id, whether it is male or female, its 1-based position, and the data file. The duplication is the problem, and it matches the data-file error wording that is also being moved into the pairs library. I am moving the walk into the pairs namespace as id_map_gap, which returns an optional message instead of throwing. The library has no Failure type, and throwing from it would tie it to one program's error handling. One caller keeps a thin wrapper that throws when a message comes back. This matches how deliver_csv reports its failures.

The order must stay males first, then females, and only the first gap is reported. The message text must not change. A test should pin down the exact message for a missing male ID and for a missing female ID. It should check that the position is 1-based and that a complete map gives nullopt.